The typing board wakes the UI thread far more than it needs to. The shot timer fires all game long, even with no arrow in flight. Each tick that does move arrows repaints the whole board, though only the arrows changed. On an idle or slow machine this is wasted CPU. The timer should run only while an arrow flies, and a tick should repaint only the arrows' old and new places.

Today ShootTimerTick calls MoveShoots and then a full update() whenever m_shoots is not empty. It already skips the paint when nothing flies, but the timer itself keeps firing. StartShootTimer starts the real m_shootTimer on a play-thread board and leaves it running until StopShootTimer. So an unshot board still wakes the UI thread every shot interval. I want one place, SyncShootTimer, to decide whether the real timer should run: play-thread source, timer switched on, and at least one arrow. Start/Stop then set the flag and call it. Every spot that changes the arrow set also has to call it: AddShoot, RemoveShoots, DropShoots and ClearShoots. If one is missed, the timer stays on after the last arrow, or never starts for the first.

For the repaint I'd build a region from each shot's rectangle, Left to Right and Top to Bottom plus 5 rows. That should cover the arrow's old place, probably as long as the step stays within that margin. A test should check that the timer runs only with an arrow in flight, including across pause and continue. It should also check that repainting only ShootsRegion over the last picture gives the full new picture, tick after tick, until the arrows are gone.